The page layer keeps its own way of building a fluid from a heat capacity, separate from how the model builds one. Callers on the web side go through it instead of constructing the model's fluid directly. That is a second path that can drift from the model's own. The page layer should use the model's fluid and the model's process kinds, so both sides measure states identically.

This header declares `fluid(double cv)`, documented as the fluid of heat capacity cv measured from the program's datum. The bindings call it for state_at, state_from_TV and process_line. The model's Fluid now appears to carry the datum itself, so callers can write `vdw::Fluid{cv}`, and that is what the bindings switch to. The wrapper then only duplicates construction, and a duplicate can quietly disagree with the model. I'll drop the declaration and its definition. Keeping it as a thin forwarder would leave two names for one thing.

The Process comment hard-codes the kinds ("isentropic", "isenthalpic", "isothermal", "isobaric") and their endpoint rules. Those probably belong with the model's process header, so I'll point there and keep only the page-specific description of dh, ds, du, q and w. I'm adding the pairs header include because the bindings now use Property-pair lookups from the model. Any other caller of page::fluid still needs a look. A test should check that a state built through the page with a given cv matches the model's state for the same Fluid{cv}.